At the cashier screen, a negative or zero quantity can still be added to the cart. A negative line pays cash out and puts stock back without any return being recorded. A barcode scanned into the quantity field while it still holds "1" is read as an enormous quantity.

Saving a sale also trusts the member figures the cashier loaded earlier. These can be stale, or the member row may no longer exist, and the kasbon and points are then worked out from wrong numbers.

Wanted: invalid quantities are refused with a clear message, and a code scanned into the quantity field adds the item. A sale uses the member's stored figures and is refused cleanly if the member is gone.

Right now `tambahKeKeranjang` parses the quantity text and goes straight to merging or adding the line. Nothing there rejects a value at or below zero. A huge value is caught only by chance, when the stock check reports StokKurang. So "-10" becomes a line that gives change back and restores stock, which is effectively a return that bypasses the return flow. "0" makes a line with no sale in it.

I'll add a QtyTidakValid status, returned before any cart work whenever the parsed quantity is not greater than zero or exceeds `Batas::kJumlah`. I write the test as `!(qty > 0)` so that a NaN is refused too. The existing test that expected StokKurang for a twenty-digit quantity has to change to expect the new status. A value exactly at the bound still reaches the stock check, and unreadable text still parses to 1, as today. A small static `pesanQtyTidakValid` supplies the message text. One variant points the cashier to Laporan for returns; the other reuses `Batas::jumlahTerlaluBesar` for the too-large case. The view then only has to show it and reset the input.

For the scanner case, the view will return focus to the quantity field after each line. A scan arriving then lands in that field. I'll add `scanDiJumlah`: it returns the exact index match for the field's text, but only when the text does not look like a plausible quantity. "Plausible" means a whole part of at most six digits with no leading zero, optionally followed by a decimal part after a comma or dot. That keeps "12" or "0,5" as quantities and lets a thirteen-digit EAN fall through to `findExact`. The view also selects the "1" after each reset, so a scan replaces it instead of appending to it.

In `simpanTransaksi`, the kasbon and points figures currently come from the MemberModel the cashier holds. The paid-kasbon amount is computed from `member->kasbon` before the transaction even opens. The members row is re-read only at update time, and if it is missing the code silently uses an empty map, so the update writes against nothing. I'll move the SELECT to the start of the transaction and compute `kasbonDibayar`, `kembalian` and `hutangBaru` from the stored values, clamping `kasbonDibayar` at zero. A missing row throws, which rolls everything back, and a flag records that cause. In the catch block I clear the selected member only when the flag is set and the selected member is the same `noWa`; otherwise every retry would fail the same way. The no-member credit-sale check stays outside the transaction, since it needs no data. I'll also check that `db.update` changed exactly one row. The result gains before and after figures for kasbon and points, so receipts print what was actually stored rather than the stale copy.

Building the input and the receipt both currently live in the view. I'll move them into `inputPenjualan` and `strukPenjualan` on the controller. The receipt then takes the member's previous kasbon and points from the stored result, and `diskonPoin` travels in the input. The header needs the calculator and receipt types, plus the new fields.

Tests should pin down the following:
- Negative, negative fraction, zero and "0,00" are refused with the "lebih dari 0" message.
- 1000001 and a scanned EAN are refused with the size message; the exact bound still hits the stock check; a fraction and unreadable text are added.
- Plausible quantities in the quantity field don't trigger a scan lookup, while barcodes do.
- A receipt built after a sale shows the stored figures, not stale ones.